When Redis is slow, a bbox tile request can wait on Redis many times over. The rate-limit check and the cache read are each given their own full timeout. A tile's Redis work should stay within one shared time budget. The database and transformation work in between should not count against that budget.

Today get_tile_bbox calls enforce_rate_limit and then read_cached_tile with a 2.0 second timeout. Each Redis wait is bounded on its own, so a stalled Redis can cost the sum of all of them. A RedisBudget already exists, and next_wait clamps a step to what remains. I can create one for the rate-limit count and pass it along. The read must not share that same deadline, though, because the layer lookup, SRID check and bbox transformation happen in between. That work is not Redis time and would eat the budget. So I take counting.left() right after the count and start a fresh RedisBudget of that size just before the read. That way only the time spent waiting on Redis is charged. If left() reaches zero, it clamps at zero, so the read should fail fast instead of waiting.

read_cached_tile and safe_cache_get have to take an optional budget pointer and clamp both the GET and the GETRANGE with it. A null budget keeps the plain timeout. A test should show that a slow Redis during the count shortens the read's allowed wait. It should also show that time spent transforming does not.